The `stats` command builds its output as a nlohmann JSON tree and then dumps it. The `show` command and other output are already written directly as text. Stats output should be written the same direct way, with the same fields as before and without building the intermediate tree.

Today `StatsJson` builds a `Json` tree and returns it. Callers dump it with `dump(1)`, and `Print` adds the trailing newline. For each settlement it calls `SotaArtStats` once per resource 1..5. It also copies class counts and five-resource vectors into temporary `std::vector`s. `DocumentJsonText` already streams through `JsonTextWriter`, so stats is the odd one out. I'll replace the header declaration with `StatsJsonText`, which returns the text without the closing line break, so the batch path and the single-file path can each add their own separator. I'll use `SotaArtStatsOfResources` once per settlement.

The array helpers are `WriteDoubles`, `WriteInts` and `WriteFive`. `WriteFive` covers resources 1..5 of a `ResourceVector`. I'll declare all three in this header rather than keeping them local, because the properties writer elsewhere needs `WriteInts` and `WriteFive` too. That means including the writer and tower-sums headers here. A test should compare the new stats text with the old tree for the same document. It should check key names, that the classes skip index 0, that doubles are formatted correctly, and that no trailing newline is included.